When the program starts, the setup wizard builds and binds every one of its pages before the window can paint, so the welcome page appears later than it should. The program's own start should show the welcome page first and build the other pages only after it is painted. The finished window must match one built with all its pages, and no input may ever reach a page that is not built yet.

Today the constructor runs createPages0to8, which creates page 0 and pages 2 through 8, then the remaining pages. After that it runs bindPages0to8, bindPages9to22 and bindKeys, all before returning. To show the welcome page alone, I need page 0's controls created and their events bound on their own. Page 0 has its own bindings: Oval1's mouse down/up and startNextBtn's Action. These sit in bindPages0to8 alongside connectionPop and the later pages. I am splitting them out into bindPage0, dropping the createPages0to8 wrapper, and having the constructor call createPage0 directly. The rest moves into a deferred step that creates pages 2–22 and runs every bind.

The catch is that bindPages0to8 still has to bind page 0 when everything is built at once. If the welcome-first path has already bound it, binding it again would connect startNextBtn twice and fire its handler twice. So bindPage0 keeps an m_page0Bound guard and returns early after the first call. bindPages0to8 simply calls it. connectionPop's bindings stay first in bindPages0to8 so the existing connection order does not change. A test should compare a window built all at once with one built welcome-first and completed later: same controls, order, visibility, geometry and enabled state. It should also confirm that startNextBtn's action fires once.